The journal's xlsx export gives the teacher no sign of which runs were recorded late and which had their login reported by the program. The PDF table and the on-screen runs list should show both as well. These flags should appear in the export, not only in the program.

The runs sheet of the xlsx export has eight columns today: start, computer, login, name, duration, points, grade and finished. Finished is a да/нет string from yesNo. The Run values already carry loginReported and a late() check. Nothing writes them into the sheet, so a teacher reading the file cannot tell which results came in late or had their login reported. I am adding two more columns at the end, "Запоздал" and "Логин сообщён", both filled through yesNo. Putting them last keeps every existing column in the same position, so the new ones sit in I and J.

The test in TestCli::journalXlsxTypes reads the first data row back with Python. It checks the dimension and the type:value of each cell. Its expected range has to grow from A1:H2 to A1:J2, with two string cells after "да". The run in that fixture is neither late nor reported, so both new cells should read "str:нет".